The member registration and edit results use their own hand-rolled struct, with a refusal code and a message, instead of the shared saved-or-refused result type the project already has. Member saving should report its outcome through that common shape, so callers and tests check success and read refusals the same way everywhere.

Right now MemberSaveOutcome is a struct of its own with a public refusal field, a message QString, and a saved() helper that compares the refusal against None. The save functions build it by brace-initialisation: refuse() returns {why, QString::fromUtf8(text)}, and registerMember and editMember return {} on success. I'm replacing the struct with an alias onto the generic Outcome from core/Outcome.h, parameterised on MemberSaveRefusal. After that, braces can't express intent any more, so refuse() calls MemberSaveOutcome::refused(why, text), and both successful paths return MemberSaveOutcome::ok(). The message text passes through unchanged, and the refusal codes in the enum stay the same.

Callers have to move from saved(), .refusal and .message to done(), refusal() and message(). The tests need that update too. Any UI code that reads these fields probably needs a look as well. The refusal test should still check that every case gives the exact refusal code and the exact UTF-8 message, and that nothing is stored. The success tests should assert done().